The first-generation input nodes give different output depending on where a start is issued. Started from the sink's side the chain behaves correctly, but started from the source's side the node's own set-up (arming the metadata members, resetting the encoder to 25 °C, setting its bin ranges and the core's noise model, and starting the metadata thread) can run before the inner stages have started. The encoder then works from stale ranges and the core filter from a stale core. Every derived chain, with the core and without it, should produce the same output whichever end it is started from.

Today FirstGenerationInput overrides start. It forwards to ContainerFilter::start and then does its set-up only when the call came through the in port (from == &in). The comment there assumes the flood reaches the node through both ports and that by the time it arrives through the in port every inner stage has started. That is true for a start coming from the sink's side, because the flood walks up the inner chain and reaches the in port last. From the source's side the in port is probably where the start enters. Its set-up then runs before the flood has crossed the encoder, the QuorFilter and the transforms. So setRanges and the noise model are set against tables and a core that are about to be replaced.

I don't want to add more special cases to the from check, such as guessing direction from which port the call names. Instead I'll use the fact that a port forwards a start to its peers in link order. I'll add a private leaf node, StartWatch, and link it to the in port after the inner chain. A start from the source's side reaches the watch at the end of the in port's forwarding. A start from the sink's side reaches it once the inner chain has delivered the flood to the in port. Either way the watch's start calls setUp, which holds the old body: startingFromInput, metadata.arm with in.fs and in.n, the temperature reset and the rest. The watch is a dead end for everything else. It returns true from the format-change callbacks and ignores process, tick, frames, stop and timestamps. stop stays on the node and still ends the metadata thread through the in port. I'll declare startWatch last so it is destroyed first, while the ports it links to still exist.

Each derived constructor has to call a new protected linkStartWatch once its in port is linked to the first inner stage. That covers HardwareInputQuor, HardwareInputQuorPre, PluginRawInputQuor and PluginHOAInputQuor. In PluginHOAInputQuor the call has to come after both branches, including the core-less in → gain → out chain. Its comment about the encoder being linked first needs rewording, because the ranges are now set by the watch, not by the node's start at the in port. The class comment and the startingFromInput comment should say it runs on every start, from either end.

The test I want runs a PluginRawInputQuor rig started from the sink and an identical one started from the source, with and without the core. It feeds both the same recording and expects the same output across all channels. A separate check that LFcutoff tolerates a start before the transform has a size is worth adding too, since a source-side start can reach stages before formats settle.